The CompanionPrograms class names its static helpers and launch methods in capitalised PascalCase, for example InstallRoot and LaunchPictureSearcher. Its own private code, including startDetached, and the rest of the Qt-style code use lower camelCase. The public methods should follow the same lowerCamelCase convention so callers read consistently. Behaviour must not change: install-root resolution, the installed checks, the menu descriptions and the launch warnings stay as they are.

Today the header declares InstallRoot, PictureSearcherPath, PictureSearcherInstalled, NewsgroupProgramInstalled, DescribeItems, LaunchPictureSearcher and LaunchNewsgroupProgram with leading capitals. Private helpers such as startDetached and the m_prompts.warn call are already lowerCamelCase, so the class mixes two styles. This is a rename only. I keep every signature, parameter and comment as it is, including DescribeItems' bool parameters named pictureSearcherInstalled and newsgroupProgramInstalled. Those names will equal the static functions' new names inside describeItems. The body shown only uses the describe lambda, so I expect no clash, but that still needs a look. The same applies to the installRoot parameter of pictureSearcherPath, which shares the new static name and now hides it inside that function.

Every call site has to follow. That means the definitions in the source file, which also call each other (pictureSearcherInstalled calls installRoot, for example), and the tests. It also means MainWindow's aboutToShow handler, which is being moved to lowerCamelCase names at the same time, such as readCompanionPath and the menu fields. The existing tests already pin the behaviour down: the install root is the folder's parent, and "/" gives an empty root. They also cover the picture-searcher path, the warnings for a missing or unrunnable program, and the newsgroup launch. They only need the new names and should pass with no change to what they expect.